The voice's pitch step is 2^x for small x, computed in vectors, and it has to round exactly as powf does. If even one step differs by a float, phases drift away from the plain formulas over a note. Nothing checks this across the cents range today. The near-midpoint check also costs more than it should, with two step-scale conversions per lane, and the double-precision series behind it has more terms than it needs. I want the pitch powers exposed so a test can compare them with powf across the range, and I want the check made cheaper while staying exactly equal.

Right now powerOfTwo gets the exact value in double from exp2Small, a Taylor series good to about 3·10⁻¹⁶, and rounds it to float. It then measures how far the double lies from that float in float steps, through toSteps. toSteps builds 1/2^e from the float's exponent bits and scales by 2^23. Because a power of two has finer steps just below it, the check runs twice, once with bits and once with bits − 1. A lane counts as near a midpoint if either offset is beyond 0.49. That means a subtraction, two conversions to steps and two squarings per lane. It also depends on the float result, so the binade it measures against can be the wrong one, which is why the second call exists.

There is a more direct way to see it. Rounding a double to float drops its 29 lowest mantissa bits, and the tie sits where those bits read exactly 2^28. If I mask the double's own bits with 0x1fffffff and ask whether the result lies within 2^29/100 of 2^28, I get the same 0.49 band: a hundredth of a float step on either side. The binade is the double's, so an exact value just under 1 is measured in the finer steps below without any special case. I compare 64-bit lanes, get a D4 of ones and zeros, and convert it down to F4 for the caller. toSteps then goes away.

A one-hundredth-step margin is far wider than the series needs. A float step is about 1.2·10⁻⁷ relative, so an error of 6·10⁻¹⁴ is about half a millionth of a step. That lets exp2Small drop its 1/5040 term and stop at the sixth power, one multiply-add fewer per lane. I will update its comment to the new bound. Lanes flagged as near a midpoint still fall back to powf, so the band only has to be wide enough that every lane outside it is certainly rounded the way powf rounds it. Whether powf itself agrees outside the band is what the test has to show, not something I assume.

To make this testable I need an entry point. I will add a dispatched routine that loads four x at a time, calls powerOfTwo, and uses std::pow(2.0f, x) for flagged lanes and for the tail that does not fill a vector. A plain powersOfTwo wraps it, declared in the header next to runOscillators and documented for |x| ≤ 1/16. It should follow the same path runOscillators uses for its pitch powers. I should look at the oscillator loop to confirm it still treats nearMidpoint the same way, since the new helper is only useful if it mirrors that path.

The test should go through every 61st float bit pattern from 0x30000000 up to 0x3d800000, which is 1/16, in both signs. It should call powersOfTwo once over all of them and count every result that is not bit-equal to std::pow(2.0f, x). The expected count is zero, and the total should appear in the failure message. That covers both sides of 1, including values that round onto 1.0 from below, and pins down exact agreement rather than a tolerance.